The ledger-only posting benchmarks time purchases and sales but not returns to suppliers. That leaves one kind of posting with no measure of what it costs on its own, with no window in the way. I want a supplier-return benchmark next to the purchase one, using the same books, the same journal size and the same 20 lines spread across the items. That lets return postings be compared against purchases, and against the window-level timings.

The purchase benchmark builds its 20 `ledger::PurchaseLine` entries inline. Each line gets a code from `spreadCode(line)`, except the last, which uses `1001 + bench::kInventoryItems`: an item not yet in stock, so the purchase also exercises creating an item. Then it times `books.postPurchase(lines)` through `timePosting`, which gives fresh copies of the books each iteration. A supplier return takes the same line type, presumably through `postSupplierReturn` on the ledger. But returning an item that was never in stock makes no sense and could fail or take a different path, so I can't just reuse the purchase lines as they are.

I'll move the line building into a helper, `purchaseLines(bool newItemLast)`. With the flag set, the last line gets the new-item code as today. Without it, every line, including the last, uses `spreadCode`, so all the return lines point at items already in the books. I prefer the flag to copying the loop, because the two lists stay identical apart from that one line, which keeps the comparison fair. The condition has to be `line == kLines && newItemLast`, so that the purchase path produces exactly what it does now.

The return benchmark calls `timePosting` with `books.postSupplierReturn(lines)` and is registered in milliseconds like the others. The header comment should now mention returns. I still need to check that the stock quantities from `spreadCode` items are enough for the returned amounts. Otherwise the return might be rejected, and I'd end up timing an early exit.